Pending-save files beside a galaxy are not always cleaned up. If the game runs from a folder whose name has non-ASCII characters, such as accented letters, the leftover pending save can stay behind on Windows after a completed, discarded or failed save. A stale pending save may later be replayed over the galaxy or reach a new galaxy of the same name. Removal should work for any UTF-8 path, the same way on every system.

The galaxy save code removes the pending-save file with `std::remove(name.c_str())` in four places. These are after a failed announce write, when a half-written pending save is discarded, after `completePendingSave` finishes, and after `writeSave` succeeds. Paths in the game are UTF-8 strings. On Windows, `std::remove` reads its narrow argument in the system code page, so a folder name with characters outside that page probably points at the wrong path and the remove fails without any sign. The rest of the project is moving to `platform::removeFile`, which is declared to remove a file but never a folder, and to return false when the file stays. Game over is also switching to it. Using the same helper here keeps path handling in one place, and it avoids a local wide-string conversion that would repeat what the platform layer already does. Once the four calls are replaced, `<cstdio>` is no longer used and can go.

At these call sites the return value stays ignored, as it was before. A missing pending save is the normal case, and a leftover is what the next opening deals with. The order of remove, then `platform::syncFolderOf(name)` (always in `completePendingSave`, when durable in `writeSave`), does not change. The "never a folder" behaviour is slightly stricter than `std::remove`, but a pending-save name should never be a folder. A test should create a galaxy in a folder with non-ASCII UTF-8 characters in its name, then check that the pending save is gone after `writeSave`, and again after `completePendingSave` for both the completed and the discarded case.